Runs have no way to describe an ambient plasma around the objects. Today the only plasma is what the box loading and plane injection give, so a run can't model objects that sit in a drifting, warm background of ions and electrons. We want ambient options: a density, a drift, and electron and ion temperatures. They should fill the box and keep it filled. The options must fit together. If a density is given without temperatures, or temperatures or a drift without a density, the run should stop with a clear message. With Boltzmann electrons, the fluid's density and temperature should follow the ambient plasma.

Right now finishRunSettings works out the team and the defaults that depend on the field model. It sets potential.multigrid, magnetic_force and zero_mean_when_singular. Then, for electrostatic runs with potential.method at 1 or more, it rejects Boltzmann electrons that are used together with electron particles. Nothing handles an ambient plasma. The potential's ne0 and kTe just keep their PotentialSettings defaults. So if I add the ambient fields to RunSettings, someone still has to check them and link them to the Boltzmann constants before setup reads them. Setup will dereference ambient_temperature_i whenever hasAmbient is true, and ambient_temperature_e when the electrons are particles as well.

I'll put this in a small helper in an anonymous namespace and call it from finishRunSettings. That way the existing contradiction checks stay in one place. There are two misuses it must reject: a drift or either temperature given while ambient_density is 0, and an ambient_density given without both temperatures. There is no sensible default temperature, so I throw instead of guessing. Next I resolve ne0 and kTe. An explicit boltzmann_ne0 or boltzmann_kTe wins. Otherwise they take the ambient values, or the PotentialSettings defaults when there is no ambient plasma.

With Boltzmann electrons the fluid is the ambient electrons. So a given boltzmann_ne0 or boltzmann_kTe that differs from the ambient values is a contradiction, and I throw. I don't silently override it. Without an ambient plasma or without Boltzmann electrons, the explicit constants stay as given. Elsewhere, the settings header's comment should list the new errors. Setup should build the ambient populations with ions only when the electrons are Boltzmann, and the resolution warnings should count the ambient density.

Tests should cover several cases: each of the two error messages; ne0 and kTe defaulting to the ambient values; an explicit matching constant being accepted; a mismatching one throwing when potential.method is 1 or more; and a run with no ambient options keeping the old defaults.